When validation runs each check group in a separate process, checks that depend on an earlier check having failed do not see failures from groups run in other processes. A failed check should count as failed in every later group, however the groups are split across processes.

In Validate, each group runs through validate::RunGroupInProcess, and the parent records every result into its own Validation. The child, which starts in RunGroupHere, builds a fresh Validation from request.options and only calls ResumeAt. It therefore knows nothing about the parent's results, so a CheckFailed query in the child only sees the child's own group. Running the groups in separate processes should not change any check's verdict, so the failures from earlier groups have to reach the child.

I am passing validation.Results() into RunGroupInProcess, which probably encodes the failures as "group/name" entries in a comma-separated option. The child then calls NoteEarlierFailure for each one, and Failed consults both sets. Sending only the failure names keeps the command line small compared with sending whole results. RunGroupInProcess and the launch code still need checking. A test should pin down that the comma splitting copes with a single entry, and that a check in a later group sees an earlier group's failure.